TConvertSession currently exposes its option objects as public, writable fields. That includes the vector that owns them and the typed pointers into it. Any caller can reseat a pointer, null it, or add to or clear the owning list, and the pointers then no longer match what is saved and loaded. The session should hand out its options read-only. Callers keep the same access to each option object, and they can still learn how many option objects the session saves. Callers should no longer be able to change which objects the session holds.

Today the session holds a public vector of unique_ptr<TDataConvertModel> named Models. This vector owns the option objects in saving order. Next to it sit six public raw pointers, ConvertTypeOptions through MiscOptions, that point into that vector. Because all of these are plain public members, the invariant that each typed pointer refers to an element of Models depends only on callers behaving. Test code calls session->Models.size(), and the view configuration, wizard and other tests all read the pointers directly.

I'll make the vector and the pointers private, with an F prefix to match FFactory and FItem, and add const accessors with the old names. The kind object always exists, so ConvertTypeOptions() can return a reference. That lets callers stop writing *session.ConvertTypeOptions. The other five stay pointers, because in a session whose subclass supplies its items itself they are null. That is the protected constructor path, and returning references there would hide that case. Nothing outside the session needs the vector itself, only its size, so I'll expose a ModelCount() returning int rather than the container.

Every caller has to switch from field access to a call. This affects the view configuration's setup and ViewTarget, the wizard's SourceSetPageNext, RunNew and TNTo1Wizard::AfterSessionCreated, and the test helpers. The session's own constructors and save/load code probably need renaming to the F members as well, so that still needs a look. The existing factory test should assert ModelCount() equals 6 for every kind. It should keep checking each option's class name through the new accessors, and check that save and load round-trips are unchanged.